The channel's feeder decodes as far ahead as the ring and the audio device together will hold. With a large device buffer, changing the queued next track comes too late, because a lot of audio is already committed. Decoding should stay no further ahead of the listener than the ring holds, so queue changes take effect sooner.

Today the loop in ChannelCore::feed only waits when the decoder is done or when the ring lacks free space for another chunk (ring.size() - ringFill < chunk.size()). Ring space is freed as soon as data moves on to the device. So the feeder keeps refilling the ring while the device buffer also fills, and its total lead over what has been heard grows to ring plus device. That lead is exactly what a change to the queued track cannot undo. I want to limit the lead itself. pushed - heard is in frames, so I multiply by channels to get samples, then wait whenever ahead + chunk.size() would exceed ring.size(). The fill check stays, since it still guards writes into the ring.

This adds a new way for the feeder to sleep: it can now wait on a lead limit even when the ring has room. played() currently wakes waiters only when a track ends. So in the non-ending branch I need notify_one, otherwise the feeder can sleep forever once it reaches the limit. I should look at where heard advances to confirm played() is the only place. A test should check two things. With a device buffer larger than the ring, pushed - heard never goes past ring.size()/channels frames. And feeding continues as playback reports frames.